Auto-programming on file change is implemented twice, once in the window and once in the command-line watch mode. The two copies already differ in small ways. In both, when a watched code or EEPROM file disappears, for example because a build deletes it before writing a new one, the user is told nothing, and is told nothing again when it comes back. Both modes should follow files the same way and report a file going missing and returning. Separately, when a hand-edited setup names an unknown device, the error should suggest the closest catalogue device.

Right now the window wires a QFileSystemWatcher to a single-shot m_settle timer of kWatchSettleMs. Any file or directory notice calls FollowOpenFiles again and restarts the timer. When the timer fires, OnOpenFilesSettled hashes both open files with SHA-256 and compares the result to m_watchedDigest, so a burst of notices is taken as one change. The folder is watched as well as the file, because a file renamed over the old one is a new file. Toggling mnuFileWatch clears every path, stops the timer and either takes a fresh digest or empties it. The command-line Watch repeats all of this with its own timer and follow lambda. Its FilesDigest is a little different, since it folds the read failure text into the hash. None of this says anything when a file vanishes.

I'm moving this into one shared watcher in core. It takes the list of files to follow, emits a settled signal after the quiet period, and decides through TakeChange whether the contents really differ from the last baseline. SettleAgain defers a change, and signals report a file gone or back. I prefer this to adding gone/back tracking to both copies, which would only widen the drift between them. Both callers then keep only their own policy. The window puts the news in the Result status field using kWatchedFileGone and kWatchedFileBack. The CLI prints kWatchGone and kWatchBack.

In the window, FollowOpenFiles becomes a plain reconciliation. The list is the code and EEPROM names while mnuFileWatch is checked, and empty otherwise. I pass it to Follow only when it differs from m_followed, so calling it again after an unrelated command doesn't reset the baseline and drop a pending change. The toggle handler just calls FollowOpenFiles. Turning the option off gives an empty list and stops following. Turning it on gives a new list, which should also take a new baseline, as the old digest reset did. OnOpenFilesSettled keeps its busy check but calls SettleAgain instead of restarting a local timer. It asks TakeChange before the reload question. OpenFilesDigest, m_settle and m_watchedDigest go away.

There are edge cases to check. Either file name can be empty, and the old follow loop skipped those. Since I now pass both names unfiltered, the shared class probably has to ignore empty entries, and that needs checking. A file that is gone at settle time should still count as a change when it returns with different contents. It should not trigger a program while it is missing, or the CLI would fail an input read. I also need the gone and back notices to fire once per transition, not once per directory notice.

Two smaller changes ride along. FileDigests uses a shared core::Sha256Hex instead of spelling out the hashing inline. The setup loader now fills nearDevice when the device key is the one refused. So in OpenSetup, when nearDevice is set, I join the composed error and kDidYouMean with a space. The nearest-name logic that lived in the CLI moves to devices so both sides can use it.

Tests should cover these points. Several writes inside the settle window give one settled change. A rename over the file is still seen. An unchanged rewrite gives no program. Gone and back are each reported once. A change during a busy operation is taken after it. Calling Follow again with the same list keeps a pending change. Refusing the device key yields a suggestion, and a refusal of another key does not.